The SQLite-backed provider now has its own SQL functions (decimal conversion, STR, text and number + and -), and these raise errors in the server's "[n] text" form. Today such messages are not recognised when a statement error is mapped, so they don't come through as the server's errors. Callers should see the server's native number, a fitting SQLSTATE and the plain message without the bracketed prefix.

Right now ErrorDeInstruccion matches the engine's own messages by prefix, such as "no such table:" and "no such view:", and maps each to a FalloProveedor with its own code and SQLSTATE. Messages from our functions begin with "[" followed by a number, which none of those prefixes match. So 245, 8114 and 8115 probably end up in whatever generic case the rest of the function uses, and the native number is lost. I'll put a check ahead of all the prefix tests. It needs the text to start with "[", needs "] " to appear after at least one character, and needs what sits between them to parse as a long. Anything else returns false, so the existing mapping still runs. Numbers 241, 245 and 8114 are conversion failures and get kCantConvert with 22018. Every other number, 8115 overflow among them, gets kErrorsInCommand with 22003. The message keeps only the text after "] ".

Tests should cover these cases. A 245 message gives kCantConvert, native 245, 22018 and the stripped text. An 8115 message gives 22003. A "[abc] x" message, or an ordinary engine message, keeps its current mapping.